The field kernels come only as a portable reference or a complete MMX variant. There is no way to use SSE2 or AVX2 forms, because each variant is a fixed table. The field kernels should take the best form for each function that the processor's features allow, in step with the block kernels, so that newer instruction sets can actually be used.

Right now the variant list is a static array holding kReference and, on x86, kMmx. kMmx is a whole table with its own name and feature mask. Any new ISA would need yet another full table, and it could not inherit the MMX functions that it doesn't replace. The block kernels are moving to a layered table: start from the reference, then for each feature bit that is set, an Init function overwrites the functions its ISA file implements. I'll do the same here with a MakeFieldKernels(features) that starts from kReference and applies InitMmx, InitSse2 and InitAvx2 in that order, so the higher ISA wins. On non-x86 builds features goes unused and needs a void cast.

The variant list then becomes platform::TablesPerLevel(&MakeFieldKernels). I should check what TablesPerLevel builds and what name and feature fields each table carries, because kReference's name would otherwise be copied into every table. The static has to stay initialised on first use because of the benchmarks. The header needs to declare the Init functions in place of kMmx, and the MMX file turns into InitMmx. Tests should run every level and compare it with the reference under the width contract.